Typed paper sizes and margins accept text that isn't a plain number, so entries with trailing junk or other odd spellings can slip through as a measure. Only a plain, non-negative decimal number, optionally with an exponent, should count as a valid size or margin.

Right now measureFromText trims the text and rejects only an empty string. Then it hands the text to readNumber and checks that the result is finite, not negative and no larger than kLargestPaper. Whatever readNumber manages to parse gets through. I don't know exactly what readNumber tolerates, and I should look. If it is lenient about trailing characters, locale forms, or words like "inf" or "nan" that the finiteness check might not catch in every form, text that isn't a number can still turn into a value. The bounds check can't tell these cases apart, so the fix is to check the shape of the text before parsing it.

I'll match the trimmed text against a static QRegularExpression that is compiled once. It allows an optional leading plus, digits with an optional point and fraction or a bare fractional part like ".5", and an optional exponent. A leading minus sign is rejected by the pattern. The existing v < 0 check stays as a backstop. Empty text also fails the match, so the pattern replaces the isEmpty test. Tests should pin down that "12", "12.", ".5", "+3" and "1e2" are accepted. They should also confirm that "", "12mm", "1,5", "-1", "inf" and "." are rejected, and that values above kLargestPaper are still refused.